Two small faults in the `syslog` command. First, a start offset or count whose digits go past an int is read as 1, so `syslog jbod0.sim1 2147483648 2` prints entries from offset 1 instead of reporting that the start is beyond the log. A huge count likewise reads as 1 instead of "all that remain". Second, when the SIM's capacity answer arrives cut short, the command exits with a raw transport code (seen as 253) rather than the read-failed status given for a capacity of 0. Both cases should behave like the nearby, already handled cases.

Today `numberOrOne` falls back to 1 whenever `parseDecimal` does not return a positive length. That covers text with no digits, which is intended ("x" reads 1). It probably also covers digit runs that overflow an int, which is not intended. I'll keep the no-digit case at 1. When the text starts with a digit but does not parse, I'll return INT_MAX, because a number too large for an int is larger than any log. The existing overflow check then prints "Start offset is overflow (maximun : 100)" and exits 16. A huge count clamps to what remains, as a large count already does. I'm choosing this over rejecting the argument because the command never rejects its numbers for their form: text without digits still reads 1.

For the capacity, main_syslog handles a `cap < 1` result with its own inline branch, and readError already maps SEND_SHORT_TRANSFER to CLI_READ_FAILED for blocks. The capacity readers collapse a short answer into -3. capacityOverPage folds it into the transport-failure branch, and capacityOverBuffer returns -3 outright. Both should report SEND_SHORT_TRANSFER instead, and the header comment on logCapacity should say so. Then I'll teach readError to treat 0 as a failed read too and route main_syslog through it. That removes the duplicate branch. A genuine -3, where the page answer never came, still passes through unchanged.

Tests should pin down 2147483648 and 99999999999 as start offsets giving the overflow message with status 16, and a huge count matching the output of a plain large count. A cut-short capacity answer should exit 13 both over the log page and through READ BUFFER, and the following run should read the log normally.